When the service-order list is open on one workstation and another workstation concludes, un-concludes or deletes the same order, pressing "Conclude" or "Cancel conclusion" here still reports success, even though nothing new was done here. The user is told a lie about an order whose state they never saw change. The buttons should instead say the record is no longer as shown, write no points or log rows, and refresh the list so it matches the database. The test suite needs a case that pins this down for all three situations.

The list form's ConcluirOS and CancelarConclusao ask for confirmation, call OrdensServico::concluir or cancelarConclusao with the selected ID_OS, reopen the list and then always show the success text. That text is "OS Registrada como Concluída!" or "Cancelamento Realizado com Sucesso!". Only SqlError is caught. So if another station already concluded the order after this list loaded, the press says "concluded" even though the service call had nothing to do. If the order was deleted elsewhere, the outcome depends on how the service reacts to a missing row, and the user is not told plainly.

On the form side, the fix is to make the services report whether they actually did the work. The form keeps that result in a Conclusao value, Feita or JaFeita. A missing order comes back as a RegistroAusente exception. The form shows RegistroAusente::Texto in both the "already done" and "gone" cases, and it reopens the list either way. I prefer this to having the form re-read the row itself before calling the service. The service already decides inside its own transaction whether anything changed, so a separate pre-check would leave a window for a race and would repeat that logic. Other parts of the project are moving the same way, with payables and royalties refusing stale deletes through RegistroJaExcluido. So reusing the shared absent-record text keeps the message the same everywhere.

In this test file, three tests would each set up a product "MESA" at 50, cell 1, and order 1 today with two units. I am pulling that into a small helper, duasMesas, and the two existing tests, concluirCancelarEDataManual and duasEstacoesAoMesmoTempo, switch to it. Their behaviour stays exactly the same.

The new test, mudadaEmOutraEstacaoDesdeALista, opens TFrmOS, selects row 0 and runs each outside action through OutraEstacao on the test database path. It checks that the other station finished without error. The first step has the other station conclude the order before this station presses btnConcluir. The second step first checks that the refreshed list now enables btnCancelarConclusao, which proves the list caught up. The other station then cancels the conclusion and this station presses cancel. The third step has the other station delete the order and this station presses btnConcluir, since the list shows it open again.

Each step snapshots pontos() plus logs() before the click and compares afterwards, so no points row or LOG entry may appear. Each step also checks that the last dialog text is RegistroAusente::Texto, never the success text. The deletion step also checks that the model ends with zero rows, meaning the reopen ran on the error path too. The edge I care most about is the delete case. It goes through the exception path rather than the JaFeita result, so it must also reopen the list. Otherwise the stale row would stay visible. Re-selecting row 0 before each click matters because the reopen probably resets the selection.